Paths built from a directory and a file name mix separators. On Windows a directory written with forward slashes gets a backslash appended, or the reverse, and error messages end up showing paths with both kinds. Each place also handles trailing separators and empty directories differently. Joined paths should keep the separator the directory already uses, and every caller should behave the same way.

In the Windows replacement-files code, MakeStaging glues "\\" between the directory and the staging name, and then appends another "\\" to form the staging prefix. The Windows and POSIX variants each define a kSeparator, and the header declares it extern. Join in another file uses that constant, while the engine, the inspection and the resource-path code each hand-roll a "/" join. A directory like "C:/sets/help" therefore comes back from one caller as "C:/sets/help\\name", and a directory like "C:\\x" comes back from another as "C:\\x/name". I want one shared JoinPath that every caller uses. I'm not adding a per-platform separator constant, because that still can't match what the directory already contains.

Once everything goes through JoinPath, I can drop kSeparator from both platforms and from the header. MakeStaging then joins the directory and the name, and uses JoinPath(path, "") for the prefix that ends in a separator. Since its path comes from a JoinPath on the directory, the separator will likely be the directory's own. Several edge cases need care. A directory with no separator at all takes a backslash on Windows. A trailing separator, or a drive colon as in "C:", gets no extra separator. An empty directory gives back the name alone. The test should pin these cases: backslash and forward-slash directories, a trailing backslash, the bare "help", and "C:".